Several program tests that drive one Evaluator each build their settings by hand. They take the two-Evaluator settings and rewrite "max_sensors= 2" to "max_sensors= 1". Each stops a channel the same way: it arms the stop dialog to click Stop, then triggers the channel's menu item. These few lines are copied into the device-return and channel-restart tests. If the settings format or the stop flow changes, every copy must be found and fixed. The tests should state their intent once, through shared helpers, and read as the operator's steps.

In the device-return tests, two tests start by calling two_evaluator_settings with an empty password and then replaceInStrings to drop max_sensors from 2 to 1. The channel-restart test does the same. To stop a channel, the first device-return test and the channel-restart test call when_stop_dialog_opens with a lambda that clicks CmdStop and then call start_channel_item(0)->trigger(). That pairing only holds because no password is set. Nothing in the tests' names says so, and both tests repeat it. This is the only reason this file includes QPushButton.

I'd rather not give every test file its own static helper, because that just moves the duplication around. The settings helper goes into the shared settings header as one_evaluator_settings(folder), built on two_evaluator_settings. stop_channel(mainfrm&, sensor) goes into the harness header next to when_stop_dialog_opens, with a comment saying it assumes no password. That header then needs QAction and QPushButton. The test files can drop their QPushButton include. records_since_restart is in the same position in the channel-restart test, so it moves to the shared header as well, as an inline function.

Behaviour must not change. One Evaluator on COM1 and a no-password stop should give the same configuration and the same clicks as before. The device-return assertions after the stop must still hold: channel_running[0] is false, no reopening, and the line is not open. The channel-restart cycles must still count "far end closed" once per cycle. So the existing tests are the check. They should pass exactly as they did, and no new test is needed for what is only a refactor. The other edits that ship with it, to the program-run test's launch helpers and to the pty hang-up handling in the simulator port, are separate and need their own look.